After writing a configuration to the tracker, neither the configurator window nor the command-line tool says how the batch went overall. The only record is per-command log lines, so refused parameters are easy to miss. I want a short summary after each write, showing how many parameters were accepted and which keys the tracker refused. In the window it should appear in the status bar as well as the log.

Today WriteDeviceConfig queues an S_key=value command for every changed node. CmdAnswered logs each answer, and on an OK it clears that node's mark. A refused S_ answer is only logged, and _WRITE_OK just logs "Configuration writed OK". Nothing keeps count across the batch. I will add a small tally member on the window, with a written count and a QStringList of refused keys. WriteDeviceConfig resets it. The S_ branch in CmdAnswered has to run for failures too, and it extracts the key whether or not a node matches. ShowWriteSummary, called on _WRITE_OK, logs the totals and puts a message in the status bar. The refused keys keep their marks, so the next write retries only those. The CLI gets an equivalent "N written, M refused" line.

Tests should pin the exact log line "Write summary: 1 written, 1 refused: SRV_ADDR" and the status-bar text. They should also cover the clean case, where no refused list is appended. In the CLI, the summary line should still print when the batch stops early because another tracker appears.